Several picture-drawing routines each build a high-DPI pixmap by hand: they scale the size by the device pixel ratio, set the ratio, then fill with a background colour. That repeated boilerplate is easy to get subtly wrong. Each drawing should create its canvas the same way, through one shared path.

In the stairs picture, DrawStairsPicture makes a QPixmap of size times devicePixelRatio, sets the ratio on it and fills it with transparent before painting. The same three steps appear in the card, splash, chart grid and table canvas code, and only the fill colour differs: transparent, black, white, or the felt colour. If one copy ever drops the setDevicePixelRatio call or the multiplication, that picture comes out blurry or the wrong size on high-DPI screens. I will put this into one small helper in a shared pictures header that takes the logical size, the ratio and the fill colour. Then each call site becomes a single line and includes that header.

I am passing the colour in, not hard-coding transparent, because the callers really do need different fills. The painter's later scale call in the stairs picture still works from the logical size, so nothing changes there. A test should check that the pixmap the helper returns has the device pixel ratio it was given, a physical size of the logical size times that ratio, and pixels of the requested colour. A ratio like 1.5, where size times ratio has to be rounded, is worth covering too.